The schema command prints the FIELD and INDEX lines only for a table opened directly by its file. For a .kdd data dictionary it prints only the dictionary's own listing of tables, users and rights. There is no way to see the structure of one table as the dictionary presents it. Such a table may be encrypted by the dictionary or may need a user with rights on it. I want to write `schema CODE.kdd TABLE`, with optional --user and --password, and get the same lines for that table.

Today DescribeTable opens the table with OpenReadOnly from its path. It then loops over the fields, printing "FIELD" with the name, engine type number, length and decimals, then over the IndexDefs, printing "INDEX" lines, and closes the table. That formatting is tied to a table opened standalone. A table that belongs to a dictionary has to be opened through a connection to the .kdd, logged on as some user, so that the dictionary's name lookup, rights and encryption apply. I won't copy the loops. I'll move them into a helper, WriteStructure, that takes an open TDbTable and closes it at the end, so both entry points print exactly the same lines. The new DescribeDictionaryTable connects with ConnectTo using the dictionary's user and password, as DescribeDictionary and RunStatement probably do. It sets the connection and the table name as given, opens the table read-only, and hands it to the helper.

The table name goes to the engine unchanged. Resolving a dictionary name in any letter case, or a file name such as X.KDT, is left to the engine. A bad name, a wrong password or a user without rights should surface as EDbEngineError. Each of these fails at connect or open, before any line is written, so the output stays empty.

The header needs a declaration with a comment. The CLI needs an optional second positional argument on schema. With a .kdd it routes to the new function. Given after a plain table file, it should be an error with a clear message rather than being silently ignored. A test should check several spellings of one table, the administrator with an empty user, and each failure case throwing with no output written.